The narrowing search always decides on its own whether to use the row index. That means every image has to carry the leaf patterns, even when the index alone answers the query. Callers should make that decision instead, so that the patterns are built only where a search actually reads them. Both the AVX-512 and plain builds must behave the same.

Today narrowWith calls indexedPartners itself whenever image.rows is set, and falls back to NOT_INDEXED otherwise. With an index the walk only counts, and without one it tests the leaves' patterns. Because the narrowing search reaches for the index internally, a caller cannot run indexedPartners first and then leave the patterns unbuilt. I am moving that choice out: narrowWith takes an indexed count, and narrowAny and narrow pass it through. This file has two definitions of narrowAvx512, so both need the new parameter. The AVX-512 build forwards to narrowAny. The fallback, built without AVX-512, forwards to plain narrow.

The header gives the parameter a default of NOT_INDEXED, so existing calls still compile. They will now test leaves instead of using the index, though, so every caller with rows probably needs a look to make sure it calls indexedPartners first. Where indexed is given, the walk only counts and never reads the patterns, so those can stay null. A test should check that narrow with indexedPartners' count and narrow with NOT_INDEXED return the same hits, count and order. It should run this against both narrowAvx512 definitions.